Drawing with blend state 1 onto a target cleared to alpha 0 is common for text and map symbols, but every transparent texel still goes through full blend arithmetic even though it cannot change the pixel. Those texels should be skipped, and the output must stay exactly what state 1 produces today. The vector run tests need to confirm this across states, colours and lengths.

The VectorRun test walks blend states 0 through 4. For each state it tries every length in a list chosen around the four-pixel groups and the 32-pixel chunks. It fills the destination with random EdgePixel values and runs ShadeRunScalar once, or twice on every third trial. It then checks that ShadeRun, with and without a TileCache, gives the same pixels. I am adding a shading state, kOverClearAlpha, meaning state 1 over a target whose alpha is all 0. It touches the scalar skip test, the vector Put paths, SkipOrClear and the single and chunked fetch shortcuts. Each of these needs to be exercised at the same lengths, so I extend the existing loop to run up to kOverClearAlpha instead of writing a separate test.

The new state only equals state 1 when the target alpha is 0. So for that state I clear the top byte of every destination pixel before the run. For the reference I call ShadeRunScalar with state 1, not with state 5. That way the vector shortcut is checked against the established arithmetic and not against itself. The twice case should still hold: state 1 probably leaves alpha at 0, as the device comment claims, so a second pass still sees a clear-alpha target. The test should pin down that transparent texels leave pixels untouched and opaque ones store the colour with alpha 0.